The fake-runner test fixture only builds on POSIX. It sets and clears its two environment variables with setenv/unsetenv, and it passes the rules and record paths to them through c_str(). Windows does not provide those calls, and its paths are wide strings. The test helper should build and behave the same way on Windows, so that the tests that depend on the fake runner can run there too.

The fixture sets PENNOWL_FAKE_RUNNER_RULES and PENNOWL_FAKE_RUNNER_RECORD in its constructor and unsets them in its destructor. It uses setenv and unsetenv from stdlib.h. It also passes rules_path().c_str() directly. On Windows that returns a wchar_t pointer, so it doesn't compile against setenv, and setenv itself doesn't exist there. I don't want to add #ifdef branches in the test header. The project probably already has platform helpers for this: an environment setter in user_folders.hpp that takes an optional value, where nullopt means unset, and path_bytes in path_text.hpp, which turns a filesystem path into the byte string the runner will read back. Using those keeps the encoding in one place, and I can drop the stdlib.h include.

The fake runner itself has to change too. It opens the record file with O_CLOEXEC, which the Windows CRT calls O_NOINHERIT. It also needs O_BINARY, so that newlines are not translated. A test should check that the variables round-trip the exact path, including non-ASCII characters, and that they are gone once the fixture is destroyed.